Every GUI test file in the suite carries its own copy of the same plumbing. Each has a separate header declaring the test class, a private loop that counts pixels matching a predicate, and repeated code that creates the screenshot directory and saves a PNG under DRAVONEL_SCREENSHOT_DIR. The copies have already drifted apart: one predicate takes QColor, another takes QRgb, a third counts "not this colour". I want the test files to share one pixel-counting helper, one way to save screenshots and one way to register a suite. Then each test file only has to say what it checks.

The pictures test currently includes its own header, PicturesTest.h, for the class declaration. It defines a local Count that walks a QRect row by row and applies a std::function<bool(QColor)> to each pixelColor. It saves pictures by calling QDir().mkpath(DRAVONEL_SCREENSHOT_DIR) and then QImage::save with a concatenated path. The print-page test has an almost identical Count, except its predicate takes QRgb and reads image.pixel. The cooling-plot test has CountNot built on IsColor. The loop is the same each time; the signatures, the pixel read and the sense of the test differ. The mkpath-and-save pair also appears in every function that saves a screenshot, once with three saves after a single mkpath.

My plan is to move these into shared test helpers. I'll add a Pixels header with CountPixels taking a QColor predicate, and CountOtherThan for the cooling plot. I'll add a Screenshots header with SaveScreenshot(image, fileName), which creates the directory and returns whether the save worked, so the callers can keep their QVERIFY. I'm choosing QColor as the common predicate type because most of the existing predicates already think in colours. The print-page predicates IsDark, IsVisibleInk, IsChartGrey and IsCurveYellow then need rewriting to take QColor and call c.rgb(). Their comparisons stay the same: qGray below 100 or 220, and the masked RGB checked against kGrey and kYellow. Going through QColor costs some speed against pixel(), but these images are small.

I'm also dropping the per-test headers. The class declaration goes straight into the .cpp together with Q_OBJECT and `#include "PicturesTest.moc"`. A REGISTER_TEST_SUITE(PicturesTest) macro from SuiteMain.h adds it to the shared runner. This keeps the slot list beside the slots themselves, and nothing else needs these classes. The alternative would be to keep the headers and add a hand-written main that lists every suite, but that list is one more thing to forget. Whatever the old main or runner is, it probably has to give way to SuiteMain.

The build needs to change with this. Automoc has to see the .cpp files. The old headers need to leave the build lists. Pixels.h, Screenshots.h and SuiteMain.h need their own sources compiled into the test target. DRAVONEL_SCREENSHOT_DIR should now be used only inside the screenshot helper, and I still need to check that nothing else refers to it. The pictures test no longer needs <QDir> or <functional>. The other suites also replace includes: PlotGeometry gives way to RenderedPlot, and DialogUnits goes from the dialogs test. I'll check that each of those still compiles with what it now includes.

Some edge cases. QRect::bottom() and right() are inclusive, and the old loops used <=. CountPixels must keep that, because the frame check in dialogPicturesHaveTextAndFigure compares border counts with exact area arithmetic: all.width()*all.height() minus inner.width()*inner.height(). Off by one row, that QCOMPARE fails. File names with spaces in the data tag are still replaced with underscores before saving. SaveScreenshot has to create missing parent directories, or the first suite to run on a clean build directory will fail.

For testing, the existing assertions act as the pins. Ink above minInk, colourful pixels above 300, a clean two-pixel background frame, icon colour above nSize*nSize/10, and more than 20 opaque toolbar pixels should all still hold with the shared counter. The screenshots should still show up under the same names: picture_<tag>.png, icon_32.png, icon_16.png, toolbar_about.png and printed_page_run_a.png. I'll also check that every registered suite actually runs under the shared main, so that no test is silently left out.